Building a large endgame table is slow and uses a lot of memory at once, because every entry is written to zero up front. That happens even when a solve only touches a small part of the table. Creating the table should be cheap, and memory use should follow the parts a solve actually reaches, so large table sizes become practical.

Right now the table holds its entries in a std::vector<TableEntry> sized to 1 << max(bits, 1). The vector value-initializes every element, so it writes each entry and commits every page before the search starts. A zeroed TableEntry is already an empty slot (key 0), so asking the system for zeroed memory gives the same starting state. I plan to get it from calloc, since large calloc blocks usually come back as untouched zero pages that are only committed on first write. I'll hold the pointer in a unique_ptr with a deleter that calls free, and throw std::bad_alloc when calloc returns null, which matches what the vector's allocation would have thrown. mask_ now has to be computed directly from bits, because it can no longer come from entries_.size(). The header needs cstdlib and memory added. Its comment should also explain why zero bytes mean an empty entry.

This relies on TableEntry staying a plain aggregate where all-zero bytes mean empty, and the constructor says so. The class is already meant to be non-copyable, and the unique_ptr keeps it that way. A test should check that a fresh table answers a probe as a miss. It should also check that storing and then probing still finds the entry in both slots of a pair, including at bits 0, which still gives a two-entry table.